The artwork header declares its own copies of the platter artwork style and the compact and regular size-class values. Another shared header already defines the same numbers. Two definitions of one host value can drift apart. The artwork code should depend on a single shared source for these values.

The artwork header defines kPlatterStyle, kSizeClassCompact and kSizeClassRegular. The startup host-values header already has kPlatterArtworkStyle = 1 and kCompactSizeClass = 1, but it has no value for the regular size class. So the same host numbers live in two places under different names. I will add kRegularSizeClass = 2 to the shared header, include that header from the artwork header, and delete the local constants. isPlatterStyle will then compare against kPlatterArtworkStyle. I prefer this to keeping local aliases, because aliases would still leave two names for one value.

The callers also have to switch names. frameRule's switch on verticalSizeClass and MRUArtworkView_handleTap's compact check will use kRegularSizeClass and kCompactSizeClass. Any other users of the old names still need a search so the build stays clean. The numbers do not change, so behaviour should not change either. A test only needs to confirm that style 1 still counts as platter style and that the compact and regular branches are still chosen as before.